When Repeat is set to Section, playing a section does not loop smoothly. Today the player stops at the section's end, the app is told the section ended, and only then does it start the section over. That round trip leaves a gap, and the section can also pause at its end. Repeating a section should loop without a gap. Editing the Begin or End fields while it loops should take effect on the next pass. The loop options, such as a gap between passes, should apply to the loop already playing. Play Section should restart the loop from its begin. Setting Repeat back off should let the current pass finish and then pause at the section's end.

Right now PlaySelectedSection always calls FPlayer->PlaySection with the begin and end read from the fields. Repeating is handled afterwards, in the UI: the player reaches the section's end and raises OnSectionEnd, the controller gets WMSectionEnd from a queued call, and it starts the section again. That hop through the event loop, plus the pause it implies, is what opens the audible gap. The fix is to let the player loop by itself. The playback channel is gaining StartLoop, StopLoop, SetLoopOptions and SetLoopSpan, and TPlayer exposes PlayLoop, SetLoopSection, FinishLoop and IsLooping. So when the repeat mode is rmSection, the controller should call PlayLoop with FLoopOptions in place of PlaySection.

I considered shortening the gap in the UI path instead, for example by queueing the restart sooner. But whatever reschedules from the UI thread can still fall behind the audio, and only the render side can join the section's end to its begin at the exact frame. So looping belongs in the player, and the controller only steers it.

Steering means several things. SetLoopOptions already stores FLoopOptions and forwards them to the player. I'm moving it next to the section-playing code, and the player has to apply the new options mid-loop. When the fields change, ShowSectionInWaveform runs, so I'll call a new LoopFollowsSection from there. It does something only if the player is looping and the focused row is still the open file (its Path equals FOpenPath). It then reads the section and, if begin < end, passes it to SetLoopSection. A refused or empty section leaves the loop alone. The repeat combo gets a currentIndexChanged handler, cbRepeatChange, that calls FinishLoop when the mode leaves rmSection. The pass being heard then ends at the section's end the normal way, which raises OnSectionEnd and pauses. Pressing the Play Section key while looping goes through PlaySelectedSection again and restarts at begin.

Edge cases: a loop of zero length should just play on, the way an empty section does. A loop past the file's end should behave like a section there. While looping, OnSectionEnd must never fire, or WMSectionEnd would pause or restart playback over the loop.

The UI test sets up a 3-second row with Repeat set to Section and the section at 00:01–00:02, then starts it. It should check the section look and that IsLooping is true. Over three seconds of output it should find no consecutive silent frames and no section ends. Triggering miPlaySection after 1.5 s should land exactly on 1.0. After changing the fields to 00:00–00:01, the position should drop below 0.9. With a 400 ms GapMs, the longest run of silence should be at least 0.4 s and at most 8 frames longer, to allow for the fades' outer frames rounding to zero. Finally, setting repeat to 0 should end the loop, reach the paused look, give exactly one section end, and leave the position within 0.001 of 1.0. The test needs std::max, so it has to include <algorithm>.